When a database write fails, the user now sees only SQLite's bare message, such as "database disk image is malformed" or "database or disk is full". It does not say which file is affected or what to do next. For the cases where the user is otherwise stuck, which are a damaged file, a full disk, or a file or folder that cannot be written, the error should name the database file, keep SQLite's reason, and tell the user the next step. Other errors stay as they are.

At present `Database::Execute` passes the message from `sqlite3_exec` (or `sqlite3_errstr(rc)` when there is none) unchanged into `Status::Fail`. `ErrorMessage` returns `sqlite3_errmsg(db_)` unchanged. Neither says which file is involved or what can be done about it. I want a single private helper, `Describe(code, reason)`, that both paths call. It switches on the primary result code, `code & 0xFF`, so every extended variant maps to its base case: the various CORRUPT and READONLY subcodes. SQLITE_CORRUPT and SQLITE_NOTADB both mean a damaged file, and that message points to Backup & Repair Database. SQLITE_FULL says the change was not saved and asks the user to free space. SQLITE_READONLY says the change was not saved and asks the user to check that the data folder can be written. Every message wraps SQLite's original reason in parentheses so it is not lost. All other codes return the reason unchanged, which keeps ordinary SQL errors readable.

I take the code from `sqlite3_extended_errcode(db_)` rather than using `rc`, so that `Execute` and `ErrorMessage` work the same way. That assumes the handle still holds the error from the failed call. The not-open branch of `ErrorMessage` stays as it is. The header needs the declaration and a more detailed comment on `ErrorMessage`. Callers that match on the exact error text still need a look. Tests should force SQLITE_FULL, SQLITE_READONLY and a corrupt file, and check that the file path, the reason and the hint appear. They should also check that a syntax error comes back unchanged.